The detector sources, their header, the pattern-set code and the matching tests are formatted inconsistently. Some signatures wrap well before any sensible width while a line in the tests runs past it. Single-statement ifs and loops are split over two lines in one place and kept on one in another. Trailing comments in the class declarations sit in ragged columns. I want the whole set to follow one house style: a wider line width, short one-statement guards, loops and accessors kept on a single line, and aligned trailing comments. Behaviour must not change; the point is cleaner, reviewable diffs from now on.

The detector implementation today mixes two layouts. Guards like the readiness and null checks in Process, Analyse, Match and AddPattern16bit put a lone return on its own line. Range loops such as the ones in RefreshPatternFit, SetThreshold and AfterFrame do the same with a single call. One-line bodies like SetWaveParam, the one-argument SetThreshold and GetEventCount take four lines each. The Init signature and the DesignFilterBank call are wrapped at a narrower width than the rest of the code. The trailing comment on the m_match->patterns.resize line in AttachPatterns does not line up with the one on the line above it. None of this is wrong, but every touch to these files produces formatting noise in review.

What I want is for the formatter to own the layout, so that running it over these files is idempotent. With a wider column limit, the Init parameter list rewraps at the new width while still taking three lines, and the constructor's initializer list joins m_coarseThreshold and m_waveFormat on one line. Allowing short ifs, loops and function bodies on one line removes the split guards and the four-line accessors. Aligned trailing comments fix the columns in AttachPatterns and in the member block of the class declaration. I prefer reformatting everything in one pass over hand-editing only the worst spots. A partial cleanup would leave the next formatter run to churn the rest, and the aim is for this to be the last purely cosmetic change.

The same style has to reach the other files in the set. In the header, the CIHarklingStream comments, the Init declaration, the FrameReady comment and the member comments (m_ready, m_liveSamples, m_frameNumber, m_match, m_lanes) need realigning. The pattern-set Init and AddPatterns16bit need the same treatment as their detector counterparts, including the LearnSettings initializer. That initializer should be laid out in the same grid as the one in AddPattern16bit, so the two read alike. In the tests, the kStandard table gets rewrapped and the one-line loops collapse. The overlong Pcm16 line in FeedPiece, which currently exceeds the width, gets broken after the assignment.

A few edge cases need care. Comments that trail a collapsed statement, such as the "before Init" note after the m_match reset in AttachPatterns, must stay attached to the same statement. Braced initializer lists like LearnSettings have to keep their member order exactly, since they are aggregate initialization and a reordering would silently swap fields. The formatter only moves whitespace, but I will still read those lines. In the tests, any braces the formatter touches around ASSERT macros deserve a second look. ASSERT returns from the enclosing function, so scoping must not change what runs after it.

Nothing functional moves. The bounds in AttachPatterns and the kMaxPatterns checks stay as written. So do the stride computation (byteCount - 2) / stride + 1 in Process and Analyse, the descending band loop in Match, and the ring write position arithmetic in AfterFrame, all token for token. The 0.2f default coarse threshold and the default wave format in the constructor are likewise unchanged.

For verification, the existing matching tests should pass unchanged, since they pin event sample positions, scores and hold behaviour that a layout change must not disturb. The real check is that a second formatter run over every touched file produces no changes, and a compiled build with warnings enabled stays clean. If the project has a format check in its build, it should start passing on these files and keep them that way.